When an eight-digit value is typed into a reading field on the test form and the user leaves the field, the value shown is cut off. With the locale's group separators added, the formatted text is wider than the room between the frame and the drop-down button, so some digits end up under the frame or the button. Every reading should show its whole value, with separators, in both US and German locales, without changing the field's width. This matters because a reading that shows only some of its digits is misleading.

Today PaintAlignedText takes the text's advance width and works out a left offset for left, right or centred alignment. It then draws into the client rect with a clip set, and never checks whether the text fits. For right alignment a text wider than the room gets a left offset that is too small or negative, so leading digits fall outside the frame. For left alignment the tail runs under the button. "12,345,678" at a reading's width, about 76 pixels, probably overflows, and "12.345.678,0" certainly does.

Widening the edits or cutting the text would change the form's layout or hide digits. I will draw too-wide text narrower instead, with a horizontal scale on the painter, so every digit stays inside the room and the edit keeps its width. I will pull the placement into a small helper that returns a left offset and a scale. When the text is too wide it starts at the margin and is scaled to the room, which is the client width minus the button, twice the margin, and 2, clamped to at least 1. Otherwise the old alignment arithmetic applies unchanged. When the popup is showing, the text is still drawn at the left margin, unscaled, as before. The draw rect must be at least as wide as the text so the unscaled text is not wrapped or elided before scaling. The header comment should say the text is drawn narrower, never cut.

Tests will paint the edit, collect the drawn texts, and check one string with the locale's separators. They also check that its box starts at or after 1 and ends at or before the button holder's x. On the form, every reading gets this check, including the ones that show tenths. Focusing a field again must bring back the raw "12345678", and a ninth digit must still be refused.